The FTP options dialog has no way to set up FTPS today. An administrator who wants encrypted sessions has to edit the settings file by hand for the certificate and key paths, the implicit-TLS port, and the switches that require TLS for logons, for data and for session reuse. There is also no way to mark a single account as one that may log on only over TLS. The dialog should show and store all of these. It should refuse a bad implicit port, and it should write the new keys to the file at once, as it already does for the limits.

Today FTPOptionsModel loads two groups of text fields, kGlobalFields and kLimitFields, plus a few booleans such as AllowAnonymousLogons. Ok() first checks the FTP port, then checks that every text is Holdable. After that it applies the global fields and writes the limit fields straight to the file when they changed, using WriteSettingNow. The per-user form, with CopyRights, ListClick and Add, carries six rights. None of this touches the TLS settings or the user's RequireTLS flag, so the server's FTPS support cannot be reached from the dialog.

I'll add a third table, kTlsFields, holding the certificate file, the key file and the implicit TLS port, each with a label and a tooltip. It gets a TlsFields() accessor so the dialog can build its group box the same way it builds the others. The three switches (TLSRequiredForLogon, TLSRequiredForData, TLSSessionReuse) become public bools on the model, read with ParseBool in the constructor. Logon and data default to false if the stored text does not parse, and session reuse defaults to true. Reuse stays on unless someone turns it off, because it stops another party from taking over a data connection.

On saving: the text of these keys probably has no live value in the running server, since the certificate is read at start or on SIGHUP. So there is nothing to compare against a parsed live value the way the limit loop does. They also need writing at once, because the program does not write these keys when it ends. I'll add a small WriteNow helper. It compares the new text with SettingText, calls SetSetting, and writes through only when the text changed. That way a key nobody touched never appears in the file. I'd rather have this helper than stretch the limits loop, whose before/after logic works on parsed numbers.

Validation needs care. The implicit port is different from the FTP port: 0 is allowed and means none, so the range is 0 to 65535. Unlike a limit box, which, per the header, leaves only its own setting unchanged when it is not a number, a bad value here must stop Ok() outright with a message. If it didn't, a typo could silently disable implicit TLS. The TLS texts also join the Holdable check, so a line break in a path is refused before anything is applied.

For users, the form gains requireTls. ListClick copies it from the account, Add resets it to false, and CopyRights stores it back. Adding a new user is awkward. The add call in Update() takes a fixed set of rights and no TLS flag. So when requireTls is set, I'll set RequireTLS on the newly added item, found with ItemByIndex(Count()), and call pUpdateUsers before Saved() runs. The dialog side needs a kRequireTLS right, three checkboxes, and a BuildTls group; those live in the other files.

Tests should check three things. After OK, a typed certificate path and the logon switch appear in the ini file right away. An untouched key such as TLSSessionReuse is not written at all. A new account created with Require TLS checked comes back with RequireTLS set.